The navigation-database code reports to its caller through a bag of optional callbacks (UiCallbacks). The waypoint picker lives in that same bag, even though only the planner ever needs it. As a result, each caller has to assemble and null-check a loose set of functions, and the CLI has to build fake "UI" objects just to feed a chosen waypoint into insert or replace. The wanted result is a clear reporting interface for messages, status and progress, and a planner-owned way to pass a waypoint choice. CLI behaviour must stay the same.

Right now PlanUi builds a CliAnswers (yes/no from --yes, printStatus off) and hands back whatever MakeCliUi makes of it, a navdb::UiCallbacks. LoadedDatabase and the database loaders take that callback struct. Helpers like SetLoadingProgress have to test whether setLoadingProgress is set before calling it. The edit command goes further: it builds a throwaway UiCallbacks whose pickWaypoint lambda returns a fixed pick, only so InsertCommand and ReplaceCommand can get at the waypoint.

I'm switching navdb to a Reporter interface with Status and Progress (tagged with a ProgressTask such as DatabaseLoad), plus the existing ShowMessage. The CLI then provides a concrete CliUi built from CliAnswers. I'll split PlanUi so that PlanAnswers(options) can be used by itself, and PlanUi just wraps it in a CliUi. Since WaypointPick is a planner idea, it moves to planner, and FindNavaid and FindNamedNavaid now return planner::WaypointPick. I could keep pickWaypoint as one more optional hook, but that leaves the planner's concern inside navdb and keeps the faked-UI trick alive. A planner-side ChosenPick is more honest.

Everything that took UiCallbacks needs updating: save and restore, ReportMalformed, the decode functions, WriteAskingOverwrite, RestoreOriginalDatabase, and EditRun's ui member. Tests should check four things. A database load still reports progress through the reporter. --yes still answers confirmation prompts with Yes, and leaving it off answers No. Status printing stays off for planning. --insert and --replace with KIND:ID still put the named navaid at the selected row, and an unknown ID or a list holding only the placeholder still returns nothing.